The crawl-window benchmark shows too little to judge a change. Its event-loop number is only the worst lateness of a fast timer. One stall can dominate it, and it says nothing about how often the loop is blocked. Its memory figure is resident-set growth per record, which mixes allocator and page effects with what the crawl actually keeps. I want each round to also report a high-percentile lateness, measured with a less aggressive timer. On glibc, the summary should also give the heap bytes actually in use per record. The aim is that benchmark runs can be compared to make real decisions.

Right now the tool runs a PreciseTimer probe every kInterval milliseconds, currently 5. Each tick measures the gap since the previous tick with a QElapsedTimer. Only the maximum of gap minus interval is kept in Round::worstLatenessMs, along with a tick count. For memory it takes residentBytes() before and after the crawl. The summary prints median crawl time, the overall worst lateness, and resident delta divided by records for the first measured round.

A single maximum is a poor summary. One page fault or scheduler hiccup can set it, and two runs with very different typical responsiveness can report the same worst figure. Resident set size is also a blunt memory gauge. It rises in page-sized steps, includes arena growth the allocator keeps but has not handed out, and can be moved by the probe itself. So "bytes per record" from RSS only loosely reflects what each listed record costs.

For lateness I will keep every sample per round in a vector on Round. Each sample is clamped at zero, because an early-firing timer is not lateness and should not pull the distribution down. After the round I sort a copy and take the 99th percentile at index size*99/100, capped at size−1. An empty vector reports 0, which covers a crawl so fast no tick fired. I will also raise the interval to 10 ms. A 5 ms precise timer wakes the loop often enough to perturb what it measures, and at 10 ms a run still yields a meaningful sample count for a percentile. The worst figure stays, next to the percentile. I considered a streaming histogram, but memory for a vector of doubles at one sample per 10 ms is trivial, and exact sorting is simpler.

For memory I will add a heap measure using glibc's mallinfo2, summing uordblks (in-use bytes in arenas) and hblkhd (mmap'd blocks). Both are bytes currently handed out, so the difference before and after the crawl is what the crawl allocated and still holds. mallinfo2 exists only on glibc, so the include and the call go behind __GLIBC__. Elsewhere the function returns 0 and the printed heap-per-record figure is simply 0. That is acceptable for a hand-run benchmark, though the output will not say it is unavailable. I use mallinfo2 rather than mallinfo because the older struct has int fields that overflow on large trees.

One subtlety is that the lateness vector lives in Round and grows during the crawl. Its own reallocations land in the heap delta. At one double per tick, that is negligible next to per-record allocations. Likewise, sorting a copy happens after heapDelta is taken, so it does not pollute the measurement. The heap snapshot sits right after the RSS snapshot, after settle() and after resetting current, so both deltas cover the same window.

The output changes follow from this. The per-round line reports worst and 99th-percentile lateness. The summary labels resident bytes and heap bytes per record separately, keeping the note that screenshots make the numbers meaningless. The median and overall worst computation is otherwise untouched. This tool is deliberately outside the test suite, so there is nothing to pin in a test. When I run it by hand, I should check that p99 never exceeds the worst value, that the tick count roughly matches crawl time over 10 ms, and that heap bytes per record comes out below the resident figure on a large tree.